The cross-fade light map holds raw pointers to its two images. If either image is killed while the cross-fade is still running, the next timer tick or start call dereferences a deleted object and can crash. Today the only guard is a comment asking callers to keep both images alive for as long as the fade runs, and scene teardown order makes that hard to guarantee. The cross-fade should notice when either image has been deleted and quietly stop fading, not touch freed memory. Setting, starting and applying start alphas should work as they do now.

Right now CrossFadeLightMap keeps mFirst and mSecond as plain BaseGameObj pointers. OnTimer, Start and ApplyStartAlphas check them only against null. A pointer to an object that has since been deleted is still non-null, so it passes that check. OnTimer then calls FadeTo on it and re-arms the timer with SetTimer. The header comment tells callers the images "must live as long as the cross-fade runs", and nothing enforces that.

BaseGameObj now exposes a life token, a weak pointer that expires when the object is deleted, and GameObjRef wraps it. I'll make both members GameObjRef<BaseGameObj> and read them through Get(), which probably returns null once the object is gone. One alternative is to have the images notify the cross-fade on removal, like the OnRemovedFromScene hook VaoDoors uses. That would couple a plain BaseGameObj to its watcher, and an image could be watched by several cross-fades. The weak reference needs no bookkeeping on the image side. The header comment changes to say the cross-fade stops once either image is killed.

In OnTimer I fetch both pointers once into locals, test them, and use only the locals. This keeps each object from being looked up twice. When either one is gone, the early return also skips SetTimer, so the ping-pong ends on its own with no separate Stop call. Start uses the same check, so starting with a dead image does nothing. ApplyStartAlphas keeps handling each image on its own, setting the alpha of whichever one is still alive. The setters wrap the raw pointer, and a null image gives an empty ref. SetUpdateWhilePaused still goes through the raw argument, which is fine because the caller has just handed it in alive.

A test should set two images, start the fade, delete one, and fire the timer. It should check that nothing is dereferenced, that no further timer is set, and that the surviving image's alpha is left unchanged. A second test should call ApplyStartAlphas with one image dead and check that the live one still gets its start alpha.